When the external-stations page ends editing, for example before saving, text typed into an open station label cell can be lost. The open editor should hand its text to the station and close, so that the typed name, such as "Cellar", reaches the station's name item reliably whenever the page finishes editing.

Today TFrmExt::EndEditing clears the current index of SGStations and relies on the view to commit and close whatever editor is open when the current cell moves away. That does not reliably push a label editor's text into the model, so a typed name can go missing. The grid delegate, TExtGridDelegate, creates both kinds of persistent widget, the clear button and the label line edit, so it is the natural owner of the list of open editors. I will have it remember each editor it creates in a mutable vector of QPointer, because createEditor is const. A new FinishEditing will emit commitData and then closeEditor for each editor that is still alive. QPointer matters here because editors can be destroyed behind the delegate's back, and closeEditor can delete one. So I check for null again after commitData and prune dead entries on each createEditor call. FinishEditing moves the vector out first, so that emitting signals cannot mutate the list while it is being walked.

The page has to keep a pointer to its delegate, and EndEditing calls FinishEditing in place of resetting the current index. The mapping table's EndEditing stays as it is. A test should open the label editor, check that it shows the old text and has a 16-character limit, set new text, call EndEditing, and expect the station name item to hold that text. It should also click the clear cells to confirm the buttons still work.